The conversion benchmark harness polls the main window every millisecond to see whether a conversion has finished. On a virtual machine that constant wake-up steals a large share of a CPU core from the UI thread. The conversion then runs with less CPU and the timings are distorted. The harness should poll less aggressively, so the measured time and page faults reflect the conversion rather than the watcher. It should still quit promptly once the run completes.

The harness builds an `app::Application`, picks the radio button for the target format from the `radios` map, and starts a conversion. It then runs a `watch` timer until the button text returns to "开始转换" and the shared `run` handle is the only remaining owner (`use_count() == 1`). At that point it calls `QApplication::quit()`, and elapsed seconds and minor faults are computed from `clock` and `faultsBefore`. The timer is started with a 1 ms interval. On a VM each wake-up is costly, so the UI thread ends up busy just polling, and the worker threads started through `app::detachedThreads()` compete with it. That inflates the very numbers being measured.

I raise the interval to 10 ms. This cuts wake-ups tenfold, and 10 ms of extra latency after completion is negligible against a conversion run. An alternative is to drop polling and react to a completion signal. However, the quit condition depends on the `run` use count and the button text, which probably have no single signal. Changing the interval keeps the logic identical. I add a comment explaining the choice so nobody "tightens" it back.

The `QLabel` include is added alongside, probably for code elsewhere in the harness. The other edits are only reformatting of the `Application` constructor call and the `radios` initializer, with no behaviour change. For a check, I would confirm that the harness still exits on completion and that the reported seconds no longer include heavy polling overhead on a VM.